In the options dialog, a channel's hwmon sensor field is blank when the user has not set any sensor order. An empty field reads as "no sensor here", yet the channels are really fed in discovery order. The dialog should show, greyed, which sensor feeds each channel while no order is set, so users are not misled.

Today OrderMapSet sits in the anonymous namespace of the hwmon source. It scans HwmonOrderT, HwmonOrderV and HwmonOrderF and returns true as soon as any entry is non-empty after trimming. StoreHwmonSensors uses it to choose between the user's order and discovery order. The options dialog builds each channel's combo from SensorInventory, but it cannot tell whether ordering is in force. So it cannot know that the nth hwmon item in the inventory is the one feeding channel n. I move OrderMapSet out of the anonymous namespace and declare it in the header, next to HwmonSensorName, with a forward declaration of tSettings. That way the dialog uses the same rule as the reader, and I avoid a second copy that could drift out of step.

In the editor, I count the hwmon items and set the line edit's placeholder when the count reaches row.channel and no order is set. The placeholder shows only while the field is empty. Once the user enters any order entry, every placeholder goes away. One thing still needs a look: whether the inventory lists items in the same discovery order the reader uses. A test should check that with an empty order map, channel n's placeholder is the nth discovered sensor, and that a single non-blank entry removes all placeholders.